The users dialog in the typing tutor confirms and cancels through two pictures, ImgAceptar and ImgCancelar, not real buttons. A screen reader therefore either skips them or reads them as unnamed images it cannot activate. A blind user who picks or types a user name has no way to accept or cancel the dialog. The two pictures should read as buttons named "Aceptar" and "Cancelar", offer a press action, and a press should close the dialog the same way a click does: accepted for Aceptar, rejected for Cancelar.

TFUsuarios draws its confirm and cancel controls as image widgets, ImgAceptar and ImgCancelar, and reacts to mouse clicks on them. The text labels beside them, such as LabelAceptar, already get keyboard shortcuts and underline on hover, as the existing dialogoTeclasYSubrayado test checks. The pictures themselves probably expose only a generic image through QAccessible, with no useful name, so a screen reader cannot find or press them. The same gap runs across the rest of the interface, where the title strip labels and engraved texts need to read properly. This dialog is one piece of that larger effort.

I want each picture's accessible interface to report the Button role, a Name of "Aceptar" or "Cancelar", and only the press action. Doing that action must go through the same path a click takes, so that it validates and stores the user in the same way. I would rather not replace the images with QPushButtons, because the look of the dialog depends on them. A small accessible interface or action hook that calls the click handler keeps the rendering as it is. Whatever I register has to be found by QAccessible::queryAccessibleInterface on the image widget itself.

The test should be data-driven over both buttons. It builds a TFUsuarios with a fresh TArchivoProgreso in modoGuardar, so an Aceptar press has something to save, and it checks role, name and action names. Then, while exec() runs, it types "Luis" into CBUsuarios and fires pressAction. A dialog that rejects an empty name would otherwise stay open. exec() must return QDialog::Accepted or Rejected. A fallback timer calls done(-1) after 5000 ms, so a press that does nothing fails the comparison instead of hanging the test. The test also removes any old lector.ini first, so earlier runs cannot affect the result.